The test helpers build their own copies of the message descriptor, put options, get options, object descriptor and put-get options records, with field values typed out by hand. The client and the emulator already build these same records in shared code, so the tests can drift from what is really sent over the wire and still pass. I want the test helpers to hand back exactly the records the client and emulator produce, so that any change to those records shows up in the tests. The helper signatures the tests call should stay the same.

Right now GetDescriptor, PutOptions, GetOptions, ObjectDescriptor and PutGetOptions each start from Record<...> with a struct id and then set fields by hand: message type 2, expiry 20000 and format 5 on the get descriptor, a 120 timeout on the put options, the client flag and wait interval on the get options, a memcpy of the queue name with object type 1, and the request and reply handles, nReserved of 1 and a 120 timeout on the put-get options. These are a second copy of what the client and emulator build, which is why they can quietly diverge.

I will make each helper a thin forwarder to the record builders in wire/queue_records.h and keep the test-facing signatures. PutDescriptor stays local for now; I am not touching it here. Rewriting the literals to match is the other option the code invites, but it leaves two copies to keep in step, which is the problem itself.

The mapping is not one to one everywhere. The wire PutOptions takes a bool for a new message id plus a timeout, so I pass options == RIMQPMO_NEW_MSG_ID and 120. Any caller that passes other flags, or NEW_MSG_ID combined with others, would lose them, so I need to check how the tests call PutOptions and whether the old helper was given anything else. ObjectDescriptor now goes through a C string, so a name with an embedded null would be cut short, and how an over-long name is clipped depends on the wire builder rather than the old min against sizeof szObjectName; that needs a look. I also should confirm that the wire builders set the same values the old helpers did, such as message type, expiry, format, nReserved and the client flags, or else accept that the tests now follow the wire values. Once nothing else here calls Record directly, the cstring and algorithm includes may be unused; SetId and the rest of the file still need checking before I drop them.

A test should pin down that each helper returns a record equal field for field to the wire builder's output for the same inputs, and that the existing put, get and put-get tests still pass against the emulator.